The system list parser has a mode switch for how it finds the record that an "@n" token rebuilds. It can use the fast slot table, or it can scan the buffer backwards. That choice rides on a `literal` setting in the model, and every lookup in the parser branches on it. The backward scan exists only as a reference to check the fast path against, yet it lives inside the production parser and the model.

I want the production parse and load path to use the fast lookup only. Tests should still be able to run the full loaders with a different lookup and compare results.

Today the parser's local finder takes the buffer, a `literal` bool and the slot table. When `literal` is false, it fills the slots with the last index of each system number, answers `Find` from the table, keeps the table current in `Moved`, and resets the buffer's entries to -1 in its destructor. When `literal` is true, all of that is skipped and `Find` walks the buffer backwards. `ParseSystemList` takes `literal` as a parameter. `ReadSystemListFile` and the delta merge in `LoadSystemListPart` both pass `model->literal` through. So a test-only reference behaviour sits inside the production parser, and every finder method starts with an early return for it.

I want the lookup to be a seam, not a flag. The finder becomes an abstract interface in the header, with `Find` and `Moved`. The parse body moves into a function that takes a finder pointer. The slot-table finder stays private in this file as the only production implementation. `ParseSystemList` keeps its role: it builds that finder over the caller's slots, or over a local table when slots is null, and hands it to the body. A test can then write its own backward-scanning finder in the test code and call the body directly.

A bool or a template parameter would also work. But the bool is exactly what I am removing from the model. The loaders also need to accept another lookup, so I give `ReadSystemListFile` and `LoadSystemListPart` a parser function pointer whose signature matches `ParseSystemList`. Its default is `ParseSystemList`, so existing callers compile unchanged. `LoadAndAnalyze` probably threads it through its steps so that a test can swap it for a whole load.

On lifetime, the slot finder is now built in `ParseSystemList` before the stamp line is skipped, not after. Skipping the stamp line does not touch the buffer, so the initial indexing is the same. The finder is still destroyed when the parse returns, so the table is all -1 again before the next file or the delta that shares `model->record_slots`. The finder holds a reference to the vector, not to its elements, so appends during the parse are safe. The destructor resets the entry for every record's current system, which covers appended records and ones renumbered to the deleted value. The delta parse runs on a buffer that already holds the part's records, and the constructor indexes those before any token is read, as before.

Other callers still need a look. Anything that passes `literal` to `ParseSystemList`, mostly tests I expect, must drop that argument. The `literal` field on the model and whatever sets it probably go too. The header comment on `ParseSystemList` should describe the slots contract that now lives there.

Tests should pin down a few things. A backward-scan finder passed to the new entry point must give the same buffer, stamp and `my_group` as `ParseSystemList` on the same text. That includes repeated system numbers, a '.' token that marks a record deleted, and a delta applied over an existing part. Loading through `LoadSystemListPart` with a parser built on that finder must give the same node table as the default. After each parse with shared slots, every slot must be -1.